The site-report test still reads the device on the screens through the old free-standing communication globals: the current device type and the serial number. The link state now has a single owner for the device being shown. The test should check that owner, so it keeps confirming that making a report leaves the screens' device alone.

In MakingTheReportLeavesTheScreensDeviceAlone, the test currently asserts that communication::currentDeviceType is PAGER and communication::serialNumber is "PG16A500123" after the report is built. The shared fixture helper decodePager now writes those values, along with deviceCode, programDataSize and programData, into screenConnection(). So the test has to read them back from that same place. Otherwise it checks stale globals, or ones that no longer exist, and proves nothing about the device on the screens.

I am switching both reads to screenConnection() and including device/screen_connection.h and link/connection.h, as the other converted tests do. I leave the transmitter-tab and device-name expectations as they are. The test should still show that building a report for some other device does not change the screens' type or serial.